When the logger's release text arrives too late for the probe step that triggered it, the port probe has nothing to fall back on. It needs a second, slower pass over only the probe steps that would accept that release. For a QV3 logger, that pass should try the QV3's own baud rates first, since step 1's rate belongs to the newer model.

Today the probe only offers per-step checks: StepAccepts says whether one step accepts a release text, AdvanceStep cycles steps 1 to 4 and resets StepFlags for the next port, and BaudOfStep gives the rate. If the release comes after the walk has moved on, no call returns the set of steps worth retrying for that release. I plan to add a function that maps the release through IdentifyModel to a list of StepFlags. QV4 gets step 1 only. QV3 gets steps 2 and 3, then step 1 last, because step 1's rate is the QV4's. Generic gets step 4. Unknown gets an empty list, so the caller has nothing to retry.

I write the steps as local constexpr flag sets matching what AdvanceStep walks through, rather than stepping AdvanceStep from a fresh StepFlags, because the QV3 order is not the natural order. The header needs to include vector. A test should pin the exact order for QV3, the single entries for QV4 and Generic, and the empty list for an unrecognised release. It should also check that each returned step satisfies StepAccepts for the same text, though that still needs confirming against StepAccepts' rules.